The skin-sheet tool only previews the compiled-in skins. It draws every built-in image and a mock window for each built-in style, but it cannot show what a theme file looks like. To check a theme file today, someone has to run the application and load the theme by hand. I want skin-sheet to take a theme file on the command line, after the output path and scale, and write a single enlarged mock window drawn in that theme's skin. It should print a clear error and fail when the file cannot be loaded. The existing sheet for the built-in skins must keep working unchanged.

At present previewWindow takes a TskUIStyle and reads everything straight from the built-in tables. Colours come through colorOf, which wraps GetBuiltinColor. Ints and bools come from GetBuiltinInt and GetBuiltinBool, and images come from LoadBuiltinBitmap and GetBuiltinBitmap. The title text is built from the style's enum name. Nothing in the function can accept a TskFileTheme, so a theme file has no path into the preview.

The skin library already has lookups that take a theme pointer and a style: SkinGetColor, SkinGetInt, SkinGetBool and SkinGetBitmap. I expect these fall back to the built-in data when the theme is null, though I should confirm that before relying on it. I will wrap the pair in a small Skin struct, a theme pointer plus a style, with color, value, integer, flag and image helpers. previewWindow then takes a Skin and a title string, and one drawing routine serves both cases. Built-in previews pass a null theme and the style name as the title. The theme preview passes the loaded theme with TskUIStyle::FromThemeFile and the file's base name. I am not writing a second theme-only preview, because the two copies would drift apart. I am also not adding a theme branch at every call site, which would clutter the layout code.

Theme files may carry side and bottom form borders, which no built-in style uses. When FormLeftBorderImage is present, I draw it down the left side and a copy rotated with RotateBitmap180 down the right. Both stretch from the bottom of the title bar to the top of the bottom border. If FormBottomBorderImage exists, it goes across the bottom through DrawThreePartHorizontal. When the side image is null, nothing extra is drawn, so built-in previews keep their current look. A theme with a bottom image but no side image gets no bottom border in this mock, which is acceptable for a review tool. The form pattern for MacOS and Protein is still chosen by style, so it never applies to FromThemeFile.

For the command line, I check for argc greater than 4 with argv[3] equal to "--theme", before the existing STYLE filter reads argv[3]. That way "--theme" followed by a file is never mistaken for a style prefix. SetThemeFile may throw TskSkinError, so I catch it, print its message and return 1. If loading quietly fails, IsThemeLoaded is false, and I report the path as not found and return 1. On success I scale the preview by SCALE with FastTransformation, so pixels stay crisp, and save it. The exit code follows whether the save succeeded. The usage comment at the top gains a line for the new form.

The remaining edits are line rewrapping to fit the formatter's width, with no change in behaviour. The helper files that change alongside are only reformatted too.

For testing, the built-in sheet output should match what it was before for every style, which guards the null-theme fallback. Running with --theme on a known theme file should write a PNG whose size is the mock window's size times SCALE. A missing or malformed theme file should give a non-zero exit and a message on stderr. A theme with side and bottom border images should show them, mirrored on the right.